CAVLC residual decoding is one of the hottest paths in the slice parser, and it branches on data at almost every symbol. Picking the coeff_token table by nC, choosing among the three total_zeros tables, and handling run_before once seven or more zeros remain all branch, and run_before even does a count-leading-zeros fallback. Macroblock reset also builds a fresh record field by field for every macroblock. These paths should be cheaper and more predictable. The decoded output, including which bitstreams are rejected as invalid, must not change at all.

Right now `ResidualBlockOn` takes a 0–1 / 2–3 / 4+ split through a chained ternary on `nC` to pick the coeff_token table. For total_zeros it picks among `chromaDcTotalZeros[tc]` with a 3-bit peek, `totalZeros1` with a 9-bit peek and `totalZeros[tc]` with a 6-bit peek. For run_before with `left >= 7` it uses the 3-bit table when the prefix is nonzero, treats an all-zero 11-bit window as invalid, and otherwise computes the run from `__builtin_clz`. Each of these is a small, unpredictable branch in the residual block decode, and the run_before one sits inside the per-coefficient loop.

I want to replace each decision with a table lookup. The coeff_token choice becomes an eight-entry index table keyed by `nC`. This relies on that branch only being reached with `nC` from 0 to 7. The original ternary tolerated any value, so I need to confirm that larger `nC` really does go to the FLC path before this point. For total_zeros I fold all three families into one flat `totalZeros` array. Per `(chroma-DC?, tc)` I store a start offset and a peek width, so the lookup becomes one indexed read with no select: 9 bits for tc 1, 6 bits for tc 2–15, 3 bits for chroma DC tc 1–3. The builder then lays these out sequentially, each slot sized `1 << bits`. For run_before with seven or more zeros left I build a dedicated 11-bit table from the seventh row of the run tables. The longest code there fits in 11 bits, so the clz arithmetic goes away. Entries no code fills stay zero, and the existing `(r & 0xFF) == 0` check keeps rejecting them just as the old `w == 0` case did. The `runBefore` rows now only need to cover zerosLeft 1–6. I considered keeping the clz fallback and only merging the total_zeros tables, but a single 2048-entry table is small and removes the last branch in that loop.

Beyond this file, the tables struct needs the new members: the flat array sized for all slots, the offset and width arrays indexed up to tc 15, and the 11-bit run table. It should also drop `totalZeros1` and `chromaDcTotalZeros`. The builder loops change as sketched. Separately, `Skipped` and `ParseMacroblock` reset `m_cur` from a single const default-constructed record instead of `MbRecord{}`. The hope is that the compiler emits a straight copy. The result is identical either way.

Tests need to pin down bit-exact equivalence with the current decoder. That means streams with tc == 1 (9-bit total_zeros), chroma DC blocks, runs of 7 through 14 with more than six zeros left, and a spread of nC values. They also need to show that malformed total_zeros and run_before codes are still rejected.